The offline viewer can only show a still scene: the tank sits where it is placed and no physics runs, so a driving session cannot be reproduced or checked headlessly. I want a viewer run, given an input script, to drive the tank through local movement. The frame's physics steps should be recorded to the trace, the chase camera should follow the tank, and the report should describe the movement. Two runs from the same script must produce identical reports, and on Windows identical pixels, so that movement and rendering regressions can be pinned by tests. Unsupported shapes and an unreadable script should fail with clear messages.

Today ViewerFrame renders a scene and advances nothing. ViewerFrameState carries the backend, camera, splitter, mapper and scene, but nothing that owns a body. The run code places the vehicle and adds obstacles purely as visuals. In a static run, the report's physics_ticks stays at "0". Frame time comes from ViewerFrameTime: with a step it is frameCounter × stepMs + 40, otherwise the tick count since start. So a deterministic clock already exists, and it is the thing to drive physics from.

The plan is to hang an optional LocalMovement pointer and a ChaseCamera reference on the frame state. The pointer is null in a still scene, so the static path stays as it is. A setup step builds the movement from the options. It spawns at the vehicle position, grounded unless --vehicle set it. It loads the tank keymaps, resets the chase camera from the body state, and records the movement tables and keymaps among the opened files so the report lists them. It opens the trace when one is asked for and queues the input script's rows. Obstacles also have to become collision bodies, so AddObstacles gains the movement pointer. I prefer this to a separate viewer mode because the existing options, report and rendering stay shared.

The subtle part is interactive input. A key event arrives with a tick count, but physics runs on the simulated clock. I'll add InputEventTime, which maps the event onto that clock as eventTick − startTick + target − t and clamps the result into [simulationMs, target]. An event earlier than the frame's steps counts at their start. A later one counts at their end. The subtraction must be done in uint32 so it survives the tick counter's wrap. With start 0xFFFFFFF0 and event 5, the result is 21 and then 21 + 19 = 40. This is worth a table-driven test that covers the middle, both clamps and the wrap.

For the headless test, I'll run 10 frames at 100 ms steps with a script that holds move at 1. The first frame sits at t = 40, so simulation_ms should come to 940. The report should say movement true and match ViewerReportKeys(true). The trace's line count minus its metadata line should equal physics_ticks. The trace should begin with the metadata configuration naming tank_jet_fast_react.atbl, and the report should mention tank_jet_misc.misc and keymap_tank. The tank should end more than 5 units further along +x than the default position, with y within 1 of it. A second run must give a byte-identical report. std::count needs the algorithm header.

There are two failure cases. A shape other than tank_1 or tank_2 should end the run with "Local movement currently supports tank_1 and tank_2". A missing script should give "Cannot read input script". Both belong in the existing setup-failures table.

On Windows, a Direct3D 9 run of 3 frames at 40 ms with camera-mode 1 should report 3 physics ticks and 120 simulation_ms. Its CRC should match its pixels, and two runs should agree exactly, which proves the chase camera is deterministic too.